The tag editor window can save over a file that another program changed after its tags were read into the window, and that other program's edit is silently lost. A save should write nothing in that case and should tell the user the file changed.

Today the window keeps only the path, `loadedfile_`. The lower layers already check a file's identity. The rewrite plan and the ID3v1 block write are each checked against an identity taken when the write is prepared. Nothing ties that back to the moment the window first read the tags, so a change made in between passes as the starting state. I'll store a `vx::FileIdentity` as `readidentity_` when the tags are read. I'll add `unchangedsinceread()`, which compares it with a fresh capture through `same_identity` and shows a box when they differ. `savetags` calls it before writing anything.

The window's own changes must not set off that box. After a save I take the identity from `written` or `refusedchanged` on the datahandler, or from `RSimpleSave::written` and `changed`. After a rename I use `refresh_identity`, which also covers overlayfs copy-up. Tag removal probably needs the same treatment. Tests should cover three cases. An external change with the same size and a restored mtime is still caught through the ctime. A chmod alone still saves. Two saves in a row from the window both succeed.